On the headless device, `tap` and the dialog `button` command fail on views placed only by constraints. The toolkit never solves constraints, so such views have no size and hit testing cannot reach them. A person could tap them, so the device should be able to as well, while still refusing views that are hidden, disabled or covered.

Right now `HeadlessDevice::tap` and `DeviceDialogs::press` each do two things. First they ask `DeviceViews::unreachableReason`, which checks that the view is shown and enabled and then hit-tests the centre point. Then they call `UITree::tap`. A view that has no bounds, or that sits inside a superview with no bounds, has no point inside it. The hit test therefore lands somewhere else and the tap is reported as covered or as taking no touches. Both callers repeat the same two-step logic, so I'll fold it into one `DeviceViews::tap` that returns an empty string on success and a reason otherwise. Both call sites then drop their `UITree.h` includes.

Inside it, the normal path stays the hit test. When the frame can't be placed, I touch the view directly: touch down, then touch up inside. I only do that when a person could: the view is shown, user interaction is on all the way up to its window, there is no disabled control on the way, and no higher window such as a dialog or the HUD takes the touch at that spot. Tests should cover a constraint-only button being tapped, the same button under a dialog being refused, and a disabled ancestor still reporting "is disabled".